The QuillMapper uninstall registry path under HKLM's CurrentVersion\Uninstall is spelled out as a private string constant in many test files: the lifecycle, package, uninstall-scenario, quiet-lifecycle, uninstall-parts and uninstall-wait tests. The "QuillMapper Pro" entry is also spelled out locally. If the product's registry layout changes, or one copy gets a typo, tests would quietly look at the wrong key and still pass their "key is gone" checks. The tests should refer to the same single definition of these registry paths that the rest of the product uses, so they can't drift apart.

Right now this lifecycle test file defines its own kUninstallEntry in the anonymous namespace, set to "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\QuillMapper". It uses it in four kinds of places. MachineState adds it to the snapshot of HKLM keys. RunUninstallEntry reads the UninstallString value from it. PlantedProgramInAPathPrefixNeverRuns overwrites that value with an unquoted "Setup.exe [OP]/U" command. Two tests assert that the key no longer exists after the uninstall. The same literal is repeated in at least five other test files, and one of them also carries a local kProEntry for the Pro edition. Meanwhile kGlobalsKey is already used in these files without a local definition, so there is a shared place where product registry paths live.

The risk is the usual one with duplicated literals. The negative assertions, RegKeyExists returning false, are exactly the ones that go green if the string is wrong. A stale or misspelled copy would make the "uninstall removed its entry" checks meaningless. I want every test to name the key through the shared constant, kUninstallKey, and the Pro edition through kProUninstallKey, from the product's registry header.

I could move the local constant into a test-only helper such as the install bench header. That still leaves tests and product holding separate copies, though. Pointing at the product's own definition means the tests check what the installer actually writes. The files that don't already get that header need an include of ProductRegistry.h. For this file, the include block isn't something I'm touching here. I still need to confirm that kUninstallKey reaches it, either through an existing include or via install_bench, and add the include if it doesn't. kCurrentVersion and kPlantedLog stay local. kCurrentVersion is a generic Windows path rather than a product key, and the planted log is test scaffolding.

Semantics have to stay identical. The shared constant must resolve to exactly the same path, with no trailing backslash and the same "QuillMapper" subkey name. Otherwise MachineState snapshots would differ and the RegWriteString seeding the old unquoted entry would land somewhere else. The Pro key also has to stay distinct from the base key. The uninstall-scenario test relies on the Pro entry surviving while the base entry is removed, so a shared prefix or a mix-up between the two would break that check. The other test files get the same replacement, and any remaining private copy of the literal in the project should be searched out so none is left behind.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they must still read UninstallString and QuietUninstallString successfully, and still see the key removed after uninstall while the Pro key stays. If any of these fails after the switch, the shared definition and the literal disagreed, which is exactly the drift this removes.